This source file no longer matches the project's formatting style. Whenever someone runs the formatter over it, they get a pile of unrelated whitespace edits mixed in with their real work. The file has over-long lines, out-of-class function bodies squeezed onto one line, case labels that share a line with their statement, and a stray doubled blank line. Please bring the file, and the headers and tests that go with it, into line with the formatter's output. Behaviour must not change at all. The goal is that later changes show only what they actually do.

The file is written in a looser style than the formatter now produces. Several out-of-class definitions keep their whole body on one line: the anonymous-namespace errno_text, Cursor::~Cursor, TableStore::~TableStore, TableStore::in_transaction and SafeFileWriter::~SafeFileWriter. The switch on read_header in TableStore::open puts each case label and its return or break on a single line. One line runs past the width the rest of the code keeps to. It is the "field named twice" check in create_table. There is also an extra blank line right after the opening of namespace pawnkin. None of this is wrong at runtime. It only means a formatter pass over this file produces noise.

The likely cause is that the code was written before the formatter settings were settled, or before anyone ran them across the whole tree. The same pattern turns up elsewhere: long declarations of write_record_file and read_record_rows, one-line helpers such as folder_of and set_rename_for_tests, and long test lines. So this is one sweep across the affected files, not a fix to a single spot.

I will let the formatter decide every line rather than hand-tuning them. The alternative the code itself suggests is to loosen the settings until the current layout passes. I reject that, because the rest of the project already follows the stricter layout. The settings appear to treat in-class bodies differently from out-of-class ones. Stmt's destructor and the test fixture's destructor stay on one line, while the out-of-class destructors get expanded. I accept that distinction instead of fighting it. The exact options behind it still need a look in the formatter config.

The real risk in a whitespace-only sweep is a silent change in meaning around braceless control flow. In create_table, the inner loop is a for over j with a braceless if that returns. Breaking the return onto its own line must keep it as the if's body, and the if as the for's body. Indentation is not semantics, so I will re-read that spot rather than trust the layout. The switch in open has to stay exhaustive over Foreign, Cut and Ours, with Ours still falling to break. The message strings must come through byte-for-byte, including "not a data file of this program: " and "damaged data file (cut short): ". The is_plain_identifier condition only gets re-wrapped. Its operators and the check on '_' stay as they are.

Beyond this file, the companion headers and tests get the same treatment in the same sweep. These include the record I/O declarations, the temp-file and rename helpers, the writer registrars, and the course test fixture. Default arguments such as error = nullptr and o = {} must survive the re-wrap unchanged, since callers rely on them.

For testing, nothing new is needed to pin down behaviour. The existing suite should build and pass untouched, because no token changes. What should be pinned down is the formatting itself. Running the formatter in check mode over these files should report no differences. Ideally a CI step enforces that, so the file cannot drift back.